The mode decoder now reads DisplayID detailed timings. The test oracle that compares our mode list against edid-decode still counts timings only from the base EDID and CTA-861 blocks. Any EDID carrying DisplayID timings therefore fails or goes unchecked. The oracle should count DisplayID blocks as well, so that coverage matches what the decoder reads.

Today oracleModes walks edid-decode's output. It treats each "Block N, …:" header as a section switch and sets `counted` only when the block name is "Base EDID" or starts with "CTA-861". Timing lines under any other header are skipped. Since addVideoModes now emits DisplayID detailed timings, our list holds modes the oracle never collects, so the comparison is lopsided for such EDIDs. The fix is to accept headers whose name starts with "DisplayID" too, and to widen the comment to name DisplayID detailed timings.

A prefix match fits because edid-decode's DisplayID block names probably carry version or extension wording after that word. I am not enumerating them. The risk is that a DisplayID block lists timing kinds we don't decode, and those would then show up in the oracle. The test fixtures with DisplayID extensions should pin that down: the oracle set and the decoder set must match exactly, including the DisplayID-sourced modes.